The command-line converter still lacks three things the window can do. It cannot reverse a route before writing it, so start and destination have to be swapped in the program by hand. It cannot write formats whose files are built from route settings at each save, such as the Tourenplaner BCR files: there is no way to give a route name or description. It also rejects `--per-file 0`, so a long route cannot be written unsplit in one file. Batch users need all three. Route-settings formats must go to a real file, never to standard output, and the exit codes must still be clear.

Right now `run` loads the input, runs `RouteExecute`, and then writes to standard output or to a file. A file is split into parts when `s.RoutePointCount` is above the per-file maximum and `splitMaximum(s) >= 0`. The parser accepts `--per-file` only between 1 and 1000000. Nothing reverses the route. Nothing fills the route-settings fields that formats such as Tourenplaner take from the settings dialog in the window. In the window those formats always go through the split dialog and write their own files. Sending them line by line to standard output gives the wrong thing.

Reversing first. I want the same refusals as the window's "Route umkehren", so I call the workflow's `reverseRoute(s)` and do not reorder `OutputLines` myself. It runs after the `Failed`/`Aborted` and `Refused` checks and before anything is written. That way the window's refusals, such as table and Falk outputs or no route at all, end the run without output. I return `kStopped` for them and add "Route nicht umkehrbar" to the exit-code paragraph of the help text, under return value 1.

For route-settings formats I look up the output row with `outputFormat(s.OutputFormat)` and treat a row as one of them when both `alwaysSplitDialog` and `writeFiles` are set. Such a format with no `-o`, or with `-o -`, is a usage problem. I report it and return `kUnusable`. To report it before the input file is loaded, I move the `toStdout` calculation up, ahead of `applyStartFormats` and `loadInputFile`. Later in the run the format takes its own path. `s.BcrRouteName` is the loaded file's bare name, as the dialog starts with it. `s.BcrRouteTitle` is `--route-name` if given, otherwise that bare name. Each `--description` adds one memo line ending in CRLF to `s.bcr.Beschreibung`. Both texts go through `utf8ToCp1252`, because arguments arrive as UTF-8 and the route fields are probably stored in cp1252. I keep `Beschreibung` untouched when no description is given, so whatever the settings already hold stays. Then I call `planSplit` and `writeSplitParts` directly, the way the dialog would.

The bare name needs a small helper. It strips the folder with `nameOf`, then cuts at the last dot, but only when the dot is not the first character. A name like ".tour" therefore stays whole, and a name without an extension stays unchanged. With a dot-separated name only the last part is removed.

Per-file 0 now means "one file". The parser accepts 0 to 1000000, and the message says "ab 0". On the normal path nothing else needs to change: the existing split test asks for `perFile > 0`, so 0 already writes unsplit. On the route-settings path `planSplit` needs a real maximum, so I pass `std::max(1, splitPointCount(s))` when `perFile` is 0, which gives a single part. When `--per-file` is missing, the settings maximum still applies through `splitMaximum` as before. The help text documents the 0 case, `--reverse`, `--route-name` and `--description`.

Tests should cover several things. `--per-file -1` is now the usage error instead of 0. Asking for a route-settings format such as bcr without an output file fails with `kUnusable` and names the format. A written BCR file carries the given title and description lines, and falls back to the input's bare name. `--reverse` swaps start and destination, and it gives `kStopped` with nothing written for an output that cannot be reversed. `--per-file 0` produces exactly one file. The test for unavailable formats also needs a look, since formats that were refused before may now be writable.